Restoring the window from minimised triggers a full redraw only when "mute on lost focus" is on. With that option off, the restored window may show stale content. I also want tests to drive activation and minimise/restore directly and check focus, muting and redraws, without building fake window messages. Activation and minimising should behave the same whether the change arrives live or is replayed later.

Today the effects of activation and minimising live inside the deferred-message handlers, which take a DeferredMessage. HandleActivateMessage ignores its argument and reads mActive, which is probably set earlier when the message arrives. It updates focus state and marks all widgets dirty when active and not windowed. HandleSizeMessage compares the SIZE_MINIMIZED flag to mMinimized. On a change it mutes or unmutes, but only under mMuteOnLostFocus. MarkAllDirty sits inside that same branch, so a restore with muting off never forces a redraw. That coupling looks accidental: the redraw has nothing to do with audio.

I will pull both effects into public methods that take the new state as a plain bool: one for activation, one for minimised. They can then be reached from tests and from any replay path. The size handler keeps its maximised-to-fullscreen switch and delegates the rest. The WM_ACTIVATEAPP case passes mActive, so the live path is unchanged. When restoring, muting stays conditional on mMuteOnLostFocus, but the redraw happens regardless. UpdateFocusState still runs even when the minimised state is unchanged. The old handler's declaration goes from the header. Tests should pin these cases: restoring with muting off marks all widgets dirty; minimising with muting on mutes; activating while windowed does not mark widgets dirty. Moving the recording app and its run loop into shared test doubles makes these tests easy to write.